The benchmarks of the main form each repeat the same setup: start the headless window system, show the form, flush, check that a frame was presented, then stop. The start-to-first-frame timing is copied in two places. The benchmarks should share one way of doing this, so every benchmark times and checks a start the same way.

Today BM_StartToFirstFrame and BM_StartToFirstFrameIn each run the same loop body. It calls StartHeadless, builds a TMainForm, makes it the main form, shows it and flushes. It then skips with "nothing presented" if PresentCount is zero, pauses the timer while the form is destroyed, calls StopHeadless, and resumes. Other benchmarks repeat the start and stop by hand. THeadlessForm can now own the backend and the form. So I put a single timed start into this shared header. It constructs a THeadlessForm in an inner scope, checks App.Backend->PresentCount(), and pauses before the scope closes, so the destruction and stop fall outside the timing. ResumeTiming follows the scope.

The order matters. Pausing inside the scope leaves the form's teardown untimed, as before. That holds only if THeadlessForm's destructor destroys the form and then stops the backend, and I still need to check that. Both start benchmarks switch to the helper, and their includes change from HeadlessApp.h to FormWork.h. A test should show that a start which presents nothing still reports the error, and that the timing does not include the stop.